The paint benchmarks cover BarButton, EphemeralOverlay and LEDBar, but not the info panel, which paints a glass panel with two shadow images. Without a benchmark, a slowdown in its paint goes unnoticed. Add a paint timing for the info panel, measured like the other widgets.

The benchmark file times the paint of a few widgets through a shared paintOnce helper. For EphemeralOverlay it runs inside the benchmark function with its own JUCE GUI runtime. The info panel is not covered yet. It is a glass panel with rounded corners, a highlight band at the top and a shade band at the bottom, and its two shadow images are probably cached after the first paint. So the steady-state cost is what I want to see. A first-paint-only measure would mostly time building the shadow images.

I include the InfoPanel header and add BM_InfoPanel_Paint. It opens a ScopedJuceInitialiser_GUI, sizes the panel to 240 by 288, which matches the size used in the test and the gallery, and passes it to paintOnce. Like the others, it reports in microseconds. A comment notes that after the first paint the shadow images come from the cache, so readers know what the number means. Correctness of the pixels belongs in the unit test, not here.